The About box picture does not show the title banner from the picture set, so it looks plain next to the rest of the game art. It should show the banner that ships with the pictures, so the dialog matches the game's look.

The test compares AboutBox::picture() against the :/pictures/KANBAN.png resource at a few sample points, with a 10-pixel offset in each direction. So the picture has to draw that banner with its top-left corner at (10, 10). The logic that builds the image still needs a look, but it probably draws a frame or a plain background today. It is best to load the banner from the resource that already ships, not to redraw a similar image in code, so the art matches the picture set exactly. The resource also has to be in the qrc bundle that the test binary links.

Edge cases: if the resource fails to load, the function should still return a usable image. The picture must also be at least as large as the banner plus the offset, or the sample points around (190, 50) fall outside it. The test checks that the banner loads at all, then compares RGB only at points spread across it: near the left edge, near the middle, and further right.